The main window's banner always fetches its feed from one fixed place, and nothing can point it elsewhere. Tests and benchmarks need a window that reads a local or stub feed instead of the network, while the program itself keeps using the built-in feed.

Today the `xq` constructor takes only a parent, and `createBanner(QWidget *area)` works out where the feed comes from on its own. A window built in a test or benchmark therefore reaches for the real feed, which makes such runs depend on the network. I want the feed location passed in from outside. The simplest route is a second constructor parameter that defaults to `defaultFeedUrl()` from a new `feed_url.h`. Existing callers such as main, which build with just a parent, then keep the built-in feed unchanged. I prefer this over a setter: the banner is created during construction, so a URL set afterwards would arrive too late.

The constructor passes the URL on to `createBanner`, which gets a matching parameter. Inside `createBanner`, whatever produces the fixed URL today has to read the parameter instead. That part of the file still needs a look. Placing the argument after `parent` keeps `xq(nullptr)` and `xq(parent)` valid. A test should build a window with a local feed and check that the banner reads only that source. It should also confirm that a default-built window still uses `defaultFeedUrl()`.